The store selection dialog's logic class still carries the designer's default names, such as Form1, Text1, Label1/Label2, lbl_Mise, Command1/Command2, Form_Load and the Text1_KeyPress/CommandN_Click handlers. Nobody reading the model, the view or the tests can tell from these names what each piece is: which label is the heading, which button clears and which one decides. The class, its model fields, its handlers and its hooks should get names that say what they mean. Behaviour must stay exactly the same, and the mapping to the old designer names should stay findable.

Right now Form1 holds a StoreFormModel whose fields are Label2, Label1, lbl_Mise, Text1, Command1 and Command2. It offers Form_Load, Text1_KeyPress, Command1_Click and Command2_Click, plus the focusText1 hook that the view fills in. The code works. The only problem is that every name is positional rather than descriptive. Elsewhere the store window's own button is still called Command2 in the tests as well. I'll rename the class to StoreForm and the fields to heading, codeHeading, storeRows, storeCode, clearButton and decideButton. The methods become load, onStoreCodeKey, onClearClicked and onDecideClicked, and the hook becomes focusStoreCode. Get_MiseName, MiseListFlg and the KeyAscii parameter keep their names because they describe the data, not the widget.

Another option is to add aliases and leave the old names in place. That would keep two vocabularies alive, and the class has only a few callers: the view, the implementation and the dialog tests. A plain rename is cleaner. The view's widget object names change the same way, and its constant Text1MaxLength becomes StoreCodeMaxLength. So that someone comparing against the designer layout can still map the widgets, I'll keep a short comment listing the designer names, including one on setObjectName noting "Form1". The header comment about the dialog also has to use the new names.

Object names are the risky edge. Anything that looks widgets up with findChild or by a string such as "Text1" or "lbl_Mise_0" would quietly stop finding them, so I need to grep for those strings. The tests already reach the edit through an accessor, which becomes storeCodeEdit(). The per-row labels are named storeRow_ plus the index, and that should stay consistent with the model's storeRows. The captions stay the same: 店舗選択, 店コード, クリア, 決定. The logic stays the same too: the key filter, enterStore, clearing the list to code "0", and setting the flag to 9.

No new test is needed beyond updating the existing dialog tests to the new identifiers. The entry test should still show three things after Enter. The key comes back as 0, storeCode is emptied, and MiseList row 0 and storeRows(0) hold the expected code and caption. Typing through the view should still work via storeCodeEdit(). If those pass unchanged in substance, the rename has altered nothing observable.